Several lines in the assembler tool's source run past the project's column limit, probably 100. Among them are long error-message returns, the error loop in DisassembleFile, the return in SplitPath, and the -o/-d and source-overwrite checks in RunAssemblerTool. The same holds in the tool's entry point and the assembler and disassembler sources. This makes the code harder to read side by side and keeps a formatter run from coming out clean. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or message text.

Today the code works, but some statements sit on one long line. The Failed call in AssembleFile builds "cannot write " plus the quoted program and the file-error message in a single expression. The for loop in DisassembleFile puts its body on the same line. SplitPath returns both parts of its brace initialiser on one line. In RunAssemblerTool, the "-o does not go with -d" check and the "would replace the source" message are also too long. Each of these goes past the width the rest of the code keeps to, so a formatter pass would rewrite them.

I will wrap each one the way the formatter would rather than choose my own breaks. Failed gets its message on a continuation line. The loop body and the -o guard move to their own indented lines, and I keep the existing unbraced style instead of adding braces. SplitPath's initialiser breaks after the first element. The long concatenation breaks after the plus, with the rest indented four columns past the start of the argument. Following the formatter's choices means a later formatting run leaves these lines alone. The same rule applies to the other files: the one-line main and TwoDigits get bodies, and the long calls and lambdas in the assembler are rewrapped. Some lambdas that already fit are also reflowed, because that is where the formatter puts them.

Every string literal must stay identical, concatenation included, and that is the main thing to check. The "the program file … would replace the source; name another with -o" message is split across lines only at the + operator, never inside a literal. Control flow must not change either. The unbraced loop still covers only the err line, and the -o guard still returns before DisassembleFile. No new test is needed. The existing tests of tool output and error messages should pass as they are, and a formatter check on these files should report nothing.